Adding a change to the change graph always starts with a hash lookup to catch duplicates. Most changes arrive in order and carry their author's next sequence number, so this lookup is usually pointless. Skip it in that common case and keep duplicate detection correct everywhere else.

Right now `add_change` returns early whenever `hashes_` is non-empty and `node(c.hash())` finds the change, which makes the duplicate lookup run for every incoming change once `hashes_` is non-empty. For a change whose `seq()` equals `seq_index_[actor].size() + 1`, that lookup cannot succeed. The same hash would mean the same author, and that author's seqs up to `size()` are the only ones taken, so next seq can't already be in the graph. I compute a `next_seq` flag and only consult `node` when it is false.

I could move the lookup behind the dependency resolution instead, but the early return has to come before anything is mutated, so gating it here is simpler. The flag needs the bound `actor < seq_index_.size()`, because an out-of-range actor must not index the vector. For such an actor the lookup still runs, and whatever check handles a bad actor later still applies. A test should add a change and then add it again to confirm the duplicate is still a no-op. It should also add changes in seq order, including the very first change for an actor, to check they are accepted.